The ticker's scrolling line still paints every tick through Qt's backing store, which costs CPU. It should let the X server keep its pixels, as the formatted label's tint already does. The conditions for when that is allowed must stay consistent across both widgets.

Today ucFormattedLabel::startServerTint decides for itself whether it may draw on the server. It gives up unless the platform is xcb, the application has set Qt::AA_DontCreateNativeWidgetSiblings, and devicePixelRatioF() is exactly 1.0. The sibling attribute matters because a native window of its own would otherwise make every sibling native too. Only then does it set WA_PaintOnScreen and WA_NativeWindow. MsgScroller now needs exactly the same gate before it switches its scroll path to the server. Copying the three-part condition would let the two widgets drift apart, so I am moving it into a shared ServerDrawing::available(devicePixelRatioF()) and calling that from both places.

The helper has to keep all three conditions, including the exact 1.0 ratio, so the label behaves as before. ServerTint's request-banded image upload is probably going to a shared XcbImage for the same reason, and its includes need checking. A test should pin that the label declines server tint when the platform isn't xcb, when the attribute is unset, or when the ratio isn't 1. The benchmarks should compare both attribute settings.